A run can hold thousands of recordsets open on the same few SQL statements, and opening each one is costly. Every open rebuilds the column list, the name index and the set of writable tables with their keys. Yet these are identical for every recordset opened on the same statement. Closing a recordset also scans the connection's whole list of open recordsets. Opening and closing should stay cheap however many recordsets are open. Recordsets must still see the right columns after the schema changes, including when another connection changes it. Read-only and editable recordsets must keep behaving as they do now.

Today each Recordset owns its own `m_colonne` vector, `IndiceNomi m_nomi` and `m_generazione`. `PreparaColonne` clears and refills them from the statement, then calls `PreparaTabelle`, which fills `m_tabelle`. Each `Tabella` mixes two kinds of data. The name, the `TabellaDb` pointer, the recordset columns and the key columns depend only on the statement. The insert and update statements it last used, and `scrittureViste`, belong to this recordset alone. So the per-statement work is redone on every open, and with many recordsets on one SQL text that repetition is the cost.

I will split the per-statement part into an immutable shape. It holds the columns, the name index, the writable tables (a new `TabellaForma` without the statement pointers) and the schema generation it was built on. The shape is built once and shared through a `shared_ptr<const>`. The natural place to keep it is the connection's statement cache entry, next to the prepared statement. It needs two slots, read-only and changeable, because tables are only resolved for writable recordsets. When the cache entry is evicted, open recordsets still hold their shape through the shared pointer. The per-recordset `Tabella` keeps its mutable fields and points at its `TabellaForma` inside `m_forma`, so those pointers live as long as the recordset does. `Colonna` and the shape types move out of the private section so they can be named outside the class.

Much existing code indexes `m_colonne` and iterates over it. Rather than touch all of it, I will turn `m_colonne` into a small read-only view over the shared vector. Before any preparation it points at a static empty vector, so it reports zero columns. `PreparaColonne` reuses the cached shape only if the schema generation and the column count both match, and otherwise builds a new one. It no longer fills `m_originali` up front; that now happens on the first edit. `Carica` must also handle a statement prepared before another connection changed the schema. The engine prepares it again on the first step, so if the column count differs then, the columns are taken again. The same check runs when no row comes back. Removing a recordset from the connection becomes swap-with-last. For that, each recordset stores its index, and the index is updated for the one that moves.

Tests should check several things. Two recordsets on the same SQL get identical columns, and a read-only and an editable one on that SQL each get the right writable tables. An ALTER from another connection between opens yields the new columns. Editing still records originals correctly. Opening many recordsets and closing them in mixed orders leaves the connection's list consistent, and every survivor is still re-executed or reached as before.